When an unpack into a mount point crashes partway through the copy across, the cleanup sweep deletes any dot-named entry anywhere in that mount that merely looks like a private copy and falls in the time window. That can delete a user's own files. Cleanup should remove only the copies the interrupted unpack actually made, and leave everything else in the mount alone.

Today remove_brought_leftovers takes only the target folder and a time window. In that tree it removes whatever is_private_copy_name accepts: an entry that starts with '.', is long enough, and ends like a private name with the stage mark, regardless of which entry it stood for. A user's file with the same shape anywhere in the mount is taken for a leftover if its change time falls in the window. The cause is that the sweep has no idea what the unpack was copying. The stages in the download folder do know, because they hold the entries being copied across.

So the function should also get the stages folder and the destination name. It then walks each stage alongside the mount. In each folder it removes only entries that are stage names for something in the matching stage folder, whose change time falls in [written_after, written_before), and that are not mount points. It descends only into folders that both trees hold and that stay on one mount. I use change time because a copy keeps the archive's times.

Callers need to pass the new arguments, and the header comment has to say all of this. A test should cover three things. A leftover copy beside a staged entry is removed. A same-shaped file under a name the stage does not hold stays. A copy outside the window stays.